On the negotiated / assistential slip screen, if the union uses pre-printed slips, choosing either PDF item ("per employer" or "per accounting office") only shows a warning that files cannot be generated for pre-printed slips. Users of this screen want those PDF items to open the print preview instead, so they can still look at what would be printed. E-mail must still be refused for pre-printed slips, with its existing warning. Real printing must keep asking for the first slip number and recording the pre-printed numbers as before. The confederative screen should keep its current behaviour.

Today `TformRelConfederativa::executa` reads the union record and works out `preImpresso` from the Boletos and PreImpresso flags. When `preImpresso` is set, for any action other than Imprimir or Visualizar it shows a warning and stops. The text depends on whether the action is one of the e-mail actions. So PdfPatronal and PdfEscritorio always end in "Impossível gerar arquivos de boletos pré-impressos." The same form class serves both the confederative and the negotiated screens, and their differences come from `ConfigFormaGuia`. The change should therefore be a per-screen setting, not a global one.

I'll add a boolean to `ConfigFormaGuia` that is off by default and switched on in `configNegocial()`. In `executa`, I'll compute the `email` flag before the refusal check. When the union is pre-printed, the flag is set, and the action is neither e-mail nor Imprimir, I rewrite the action to Visualizar. The existing refusal branch then no longer fires for the PDF items. E-mail still reaches it and keeps its message. I prefer remapping the action early over adding a separate preview call, because Visualizar already follows the pre-printed path that asks for the first number. That keeps the PDF items identical to "Visualizar". The remap also catches any other non-e-mail file action on that screen, which fits the intent.

The test sets the union to negotiated with pre-printed slips and marks employers 17 and 22 as negotiated. E-mail must show the pre-printed refusal text. Then, for each PDF action with every dialog rejected, at least one dialog must open (the first-number dialog, then probably the preview) and no message may appear. Finally, printing with the first number set to 70 must store exactly 70 and 71 for patronais 17 and 22 under Guia 2, with period 2024-11-01 and due date 2024-11-05. No rows may appear under any other Guia. That shows the rejected previews did not persist numbering.